The thickness-search code for pipe insulation has picked up hand-tuned micro-optimisations. These include forced inlining, a precomputed Newton step carried next to f and df, and reordered arithmetic. They make the balance functions hard to read and check against the formulas. The code should be returned to the plain form that follows the formulas, with the same results.

In this row's calculation, the balance lambda is marked always_inline. Besides f and df it also computes a `paso` field, which is f/df rewritten as (dT − Ql·R)·R / (pendiente·dR) to save a division. The search uses `paso` when it is not NaN and otherwise divides f by df itself. The same pattern appears in the A1 row, in ResistenciaEn and in BuscarDiametroExterior. The rewritten step is algebraically equal to f/df but does not go through Comprobado::Dividir, so its rounding and guard behaviour can differ from the plain quotient. That makes it one more thing to keep in step with f.

Since ValorBalance is losing `paso` and the search is going back to `De - f/df`, here I drop the `paso` computation and the always_inline attribute and return ValorBalance{f, df}. The comment on `pendiente` shrinks to what it is. f and df themselves are unchanged. A test should check that the computed thicknesses and the iteration count (Pasadas) for representative rows match expected values. It should also cover the fallback path, where a non-finite f or candidate sends the search to bisection.